The sheet reader accepts malformed worksheet XML in which a cell is still open when a new row starts, or when the enclosing row ends. That cell silently loses its place. Such input should instead be rejected with a clear error naming the part and row.

In ReadSheet, a start "row" element fails only when inRow is set, although the comment says a row may begin only between rows and that one inside a cell would leave the cell without its column. The inCell flag is never checked there, so a cell left open with inRow cleared passes straight through. The same gap exists at the end of a row: a closing "row" while inRow is set clears inRow and calls onRow even if inCell is still set. The unclosed cell's text is then probably dropped or attached to the wrong place, and nothing reports it.

The fix is to fail in both spots when inCell is set. At the row start I widen the existing condition and keep its message. At the row end I add a separate failure, "a cell without its end in row N", which describes that case more precisely. Tests should cover a row opening inside an open cell and a row closing over an open cell, check that each fails with the part name and row number in the message, and confirm that well-formed sheets still read as before.